When a calculator window is opened from the menu's "OK", the keyboard focus stays wherever it was on the last visit, which is often a button such as "RETOUR". The user then types into the wrong control, or presses Enter and leaves at once. Every opening from the menu should start on the dosage box, as it does the first time, in every calculator window.

Right now Form1::OpenFromMenu and Form3::OpenFromMenu each centre the window, bring it to front and hide the result area. Form3 also hides LblMauvaisDos2 and shows the range caption. Neither one moves the focus, so it stays where the last visit left it. The same code is copied in other places too: the prices_ and pricesUsed_ members, the check of prices after the inputs are accepted, the footnote printing, and a closeEvent that ignores the close and runs the RETOUR handler. I do not want to add the focus fix to each copy. I am moving all of it into the Calculator base, which now holds only the input checks and the box lists. Calculator::OpenFromMenu centres the window, brings it to front, gives focus to the first control, calls a virtual OpenedFromMenu for Form3's label and caption work, and then hides the results. PricesFor records the prices it uses. Print(withGravel, noteOpen) keeps the difference between Form1 (true, and InfoNoteShown == 1) and Form3 (false, false). closeEvent now emits MenuRequested itself instead of calling the RETOUR handler, so I still need to check that RETOUR does nothing more than that. Any other calculator window probably needs the same move.

Tests should check that each calculator opened from the menu has focus on its dosage box, whatever control had focus before. They should also cover a double-click on the menu's "OK" whose second press lands on the calculator that the first press brought up.